The text-fitting test, which opens every window of the four programs at 1024x768 and 1366x768 and checks that every visible text shows whole, does not really cover the folder-picker dialog's list. The dialog fills its list only after it shows, and the test reads the list before the entries are there. Cell checking also ignores the view's root, so a tree rooted below the top level is read at the wrong rows. The folder list should be measured once it is filled, in the rows it actually shows. The header comment should also name the kinds of text covered.

Today `cortesDeCelulas` walks a view's model with `modelo->rowCount()` and `modelo->index(l, c)`. Both calls use the invisible top-level root. That is correct for grids and flat lists, whose root index is the model's root. It is wrong for a view like the folder dialog's `treeView`, which is set to a `rootIndex` deeper in a filesystem-like model. For that view the loop reads the top-level rows, probably drive or root entries, and not the folders the user sees. It can miss a cut-off name, or flag one that is not on screen. The fix is to pass `vista.rootIndex()` to both `rowCount` and `index`. For ordinary views this changes nothing, because their root index is invalid and means the top level.

The cap of 50 rows stays as it is, and so does the skip for columns whose delegate is `DelegadoTextoInteiro`. Only the parent the rows are read under changes. The comment above the function should say "in the rows the view shows", so the next reader understands why the root matters.

The second problem is timing. `medeModal` opens `SelecionaPasta` and hands the dialog to a lambda. Presumably the generic measurement of the window happens around that lambda. But the folder model loads asynchronously after the dialog shows. Whatever the generic pass sees, the list may still be empty at that moment. The lambda already waits with `QTRY_VERIFY_WITH_TIMEOUT` until the root has rows, so that wait is the natural place to measure. After it, I run `QCoreApplication::processEvents()` once so that any pending layout or resize settles. Then I call `confere(janela)` explicitly. The lambda therefore has to capture `this`, since `confere` is presumably a fixture member. I also pull the opening call out into a named `abrePasta` lambda so the call site stays readable.

I could instead make `medeModal` itself wait for lazy models. That would mean guessing per window what "filled" means, and only this dialog has the problem. A targeted call inside its own callback is simpler and makes the dependency clear. Measuring twice is harmless. If `medeModal` already calls `confere` before the lambda, an empty list simply passes there, and the real check happens here.

Edge cases are a model that never fills, which the existing 2000 ms timeout turns into a failure rather than a hang. Another is a view with no model, which `cortesDeCelulas` already returns early for. The Portuguese-locale expectations on the "Pasta" kind column and the dd/mm/yyyy date pattern stay after the new measurement. They still check that the list is localised regardless of the machine's language.

Besides this, the header comment gets updated to list what is actually covered now: tree and list entries, status panels and window titles. Those are probably measured by helpers elsewhere in the file, and I should confirm that before claiming it. The includes are reordered so that `Consultas`, `PerguntaTexto` and `SelecionaPasta` sit alphabetically among the other `core/` headers, and `platform/DiscadorSimulado` comes after `core/gui`. The test should pin down two things. First, the folder dialog's visible entries, read under the view's root after loading, fit their columns at both screen sizes. Second, the existing grids still pass unchanged with the root-aware loop.